The page gets no word when a preset or file request fails. Loading a missing or unreadable preset answers nothing. Deleting a preset that does not exist just resends the list. A preset name that cannot be a file name fails silently. An export that could not be written says nothing. An import whose file is not JSON is reported as if a save had failed. Each of these should tell the page which request failed and why, in a sentence a user can act on. Saving a preset from the page should store what the page shows without changing the live settings.

Today the handler treats most preset and file problems as non-events. `loadPreset` with "Nope" or "../config" leaves the sink empty. `deletePreset` on a missing name answers with the presets list and nothing else. `savePreset` calls `engine_.savePreset(name, description)` and ignores the result. The export requests hand the sink a title, a file name and the text, with no way to learn whether the write worked. `importConfigText` only calls `sendConfig()` when `applyConfigText` succeeds, and the test expects a `padchorus-save-result` when the text is not JSON. So the page cannot tell the user what went wrong, and a bad import is dressed up as a failed save.

The obvious shortcut is to reuse `padchorus-save-result` for every failure, since that event already exists. I don't want that. A file that isn't a configuration is not a failed save, and the page probably reacts to a failed save as though its unsaved edits were lost. I'll add one event, `padchorus-request-failed`. Its payload carries `request`, the name of the request that failed, and `error`, a full sentence. The page can show the sentence as it is, and the backend keeps control of the wording. Each preset message names the preset in quotes and what did not happen: not loaded, not saved, not deleted. Where it applies, it adds that the settings in use are unchanged, so the user knows the live state.

Loading has to tell two cases apart. A preset that is missing or cannot be read gets "the file is missing or cannot be read". One that exists but holds broken text, such as "{ not json", gets "the file is damaged (not valid JSON)". In both cases the live strum delay stays at 60. Delete still sends the list after the failure, and saving a bad name also sends the list, so the page refreshes whatever happens. Names are refused for the reason a file system would refuse them. "a/b" fails because of the slash. "." and ".." share one message. There is a byte limit of 120, counted in bytes and not characters: 100 'x' plus eleven two-byte é comes to 122 bytes, so the message mentions that accented letters take two. Trimming and the empty-name early return stay as they are.

Saving a preset from the page needs its own path. When the request carries a `json` document, that document becomes the preset and the live configuration is not touched. Without a document, the engine's live config is saved, as it is now, but a failed write now produces a message. For exports I'll give the sink's export request a callback. `onWritten(true)` stays silent, and `onWritten(false)` reports under `exportConfig` or `exportMap`. The sink in the app and the fake sink in the tests both have to gain that callback.

An import with more pads than the tables hold is the subtle case. It should still be applied and sent back, and then the user should be told what was cut. So the order of events is save-result, then config, then the failure: "8 of 40 pads of transformer \"Kit\" were left out (PadChorus holds 32)". The cuts have to be worked out from the text before it is applied. The malformed-requests test also gains one trailing failure event. I need to check which of its cases now trips the name or save checks and confirm that is intended.

The tests should pin the exact order of event names, the `request` field, and the full `error` strings, because the page shows those strings word for word. They should also check that the live strum delay stays the same after each failed load and after a document save, and that a later load brings in the saved document's value of 25.